The decoder test fixture turns its ini text into settings with its own line-splitting loop. It does not go through the module's line reader, so it could load settings differently from the module. Loading should follow the module's real reading path so that the test checks what users get.

Today the fixture walks the ini string by hand. It finds each '\n', passes the piece to InterpretIniLine, and applies the result with ApplyIniLine. That is a private copy of the module's line handling. The module itself reads through IniLineReader, which works in chunks and has its own rules for an empty last line, very long lines and read failures. A hand loop can drift from those rules without anyone noticing.

The reader can now take bytes held in memory, and there is a shared ReadSettingsText in settings/load_settings.h. I will call that with the ini text and the FightSettings, then build the decoder from the result as before. The include changes from ini_line.h to load_settings.h. The std::min and find logic goes away with the loop, so I should check whether anything else in the file still needs those headers. The existing decoder tests should pass unchanged. If one fails, the fixture's old splitting had differed from the module's, and that is worth looking into.